Dropping files onto a window does nothing today. The window event type has no event for dropped files, and the header comment only promises that one will come later. Users expect that dragging a file from the file manager onto the terminal window reaches the application, usually so its path can be pasted. The window system layer should report each dropped file's full path as text, one event per file in the order given. The event should also appear in the usual debug printing. This should hold on both the Win32 and GLFW backends.

The WindowEvent variant now covers resize, close, focus, scale, occlusion, redraw, keyboard, modifiers, IME, cursor, mouse button, wheel and touch. The header comment tells visitors to keep a fallback branch because dropped files will join later. I am adding that kind now. I give it a single std::string path and a defaulted operator==, like ScaleFactorChanged. Tests compare whole WindowEvent values, so the equality is needed. I put it last in the variant so the existing alternatives keep their indices. The fallback advice stays in the comment, since more kinds may still come.

I send one event per file rather than one event carrying a vector. This matches how GLFW's drop callback and Win32's DragQueryFileW already list files, and it keeps the event small and easy to compare. The order has to be the order the system gives. The path is UTF-8. On Win32 it is converted from the wide string, and I document that unconvertible UTF-16 becomes U+FFFD, which probably matches what from_wide does; I should confirm that. Zero-length entries are skipped, and DragFinish must run after the loop. The window also has to opt in with DragAcceptFiles, and WM_DROPFILES needs its own case. On GLFW I register a drop callback that emits each path.

debug_form needs a branch that prints DroppedFile followed by the quoted path, so backslashes come out doubled. I update the header's list of example forms to match. Tests should pin down that debug string with a Windows path containing spaces. A window test should drop two files, one with non-ASCII characters, and check that both arrive with the first before the second. It should skip where the window system offers no drag source.